The item loops in the unpacking path (process_items) and the packing path (place_items) each carry the same failure bookkeeping, written out in several places. Every failure records the item index and name, and raises the byte-order or encoding error where one applies. The copies can drift apart and make the loops hard to read. One shared failure path is wanted, with no change in behaviour.

At present, process_items resets `fresh` and `reading` and then calls `py::read_field` in Raise mode. When that fails, or when `py::result_key` returns null, it sets `site.index` and `site.name` by hand and returns false. When `extract_field` returns anything other than Done, it records the site, naming the plan's field or else the reading's name. It then raises the invalid-byte-order or unsupported-encoding error from the reading's text and returns false. place_items repeats the same pattern almost line for line. I will put the reset-and-read step into an inline `read_afresh` in the header. The site recording and the mapping of outcome to error go into `fail_item`, which returns false so every call site becomes a single return.

The read failures are passed as `FieldOutcome::Failed`, so `fail_item` raises nothing more and leaves the error that is already pending. This keeps the early-failure paths as they are. I still need to confirm that Failed is never UnknownByteOrder or UnknownEncoding. The name argument stays an expression chosen at the call site, so plan fields keep their own names. Tests should check that the same exception type and message come out for a bad byte order, a bad encoding and a bad item, in both pack and unpack. They should also check that the index and name recorded in the failure site still match.